When a branch database has been cut short or emptied, for example by a full disk or a broken-off copy, the start should end with a single message. Today the message shown on opening a database carries SQLite's English error text, such as "database disk image is malformed". The wanted message gives the reason in Polish, with SQLite's own words kept for the error log. The damaged file must stay byte for byte as it was, with no journal or WAL files left beside it, so someone can still recover its data. This must hold whether the list of databases already exists or is written during this start.

Today `Global::OpenDB` shows the warning itself. `openExisting` catches a `db::Error` and puts `e.message()` into the error. That is SQLite's English text, for instance "file is encrypted or is not a database". The local `failed` helper then joins it to "Wystąpił błąd przy otwarciu bazy danych!" and calls `Functions::ShowMsg`. So the user reads the engine's words and nothing reaches the log. Because `OpenDB` shows the message on its own, the startup code cannot choose what to show or how many times. My guess is that a damaged database at start can produce more than one message, or one in the wrong form. I still need to check that in the startup path.

I want `OpenDB` to show nothing. It should return the Polish reason to the caller through an optional out-parameter. It should also write a log line under the "Global" location, with the path and with SQLite's words next to the Polish reason. A small helper can build the user-facing text "Wystąpił błąd przy otwarciu bazy danych!\n[reason]", so the startup code and any other caller phrase it the same way. The Polish reason itself should come from `db::Error`, not be put together ad hoc in `Global`. A malformed image maps to "plik bazy danych jest uszkodzony". "Not a database", which covers a wrong password and an empty file, maps to "plik nie jest bazą danych programu albo jest uszkodzony". The same mapping can then serve other engine errors, such as a locked database during a save. Keeping the message in `OpenDB` and only rewording it would be a smaller step, but the caller would still have no control over what is shown.

The edge cases are the two kinds of damage and the two states of the list. A file truncated to half its size is reported as malformed. A zero-length file should come out as not being a database. Both need checking with the list already present and with the list written by this start, because in the second case the start does more work before and after opening. For a missing file and a bad name outside the data folder, the reason must still start with the same Polish wording as before, and for a foreign password with the new Polish reason; it must never contain the configured password, and the missing file must not be created.

Beyond the code in `Global`, every caller of `OpenDB` has to take over showing the message. Otherwise a failed open would become silent. The startup path in particular must show exactly one message and then end, leaving no `gDBConnection` and no `gMainForm`. The existing test for `OpenDB` has to change from expecting a shown message to expecting a returned reason and nothing shown.

The startup test should cover the four cases: truncated or emptied, each with and without the list. For each one it should check that `Global::Main()` returns `Ended` and that exactly one warning with the expected text is shown. It should check that no message contains SQLite's words, that the error log does contain them, and that the file's bytes are unchanged. It should also check that no `-journal` or `-wal` file exists afterwards and that the globals are empty. Opening must not write to the damaged file.